Error reports about files are put together by hand in several places. Each one builds the "File "name" <reason> <detail>" text itself and repeats the same steps: write an error entry to the log and, unless the form is quiet, show an error box. The project open and save paths in the main window do this, and so does the ACF/CFG import. These copies can drift apart in wording and in behaviour. All of them should produce the same message format, and all of them should report through one place on the main form, so that a failure looks and behaves the same wherever it happens.

Today FileText in the main window builds its message by concatenating LoadStrDll(1), the quoted name, LoadStrDll(reason) and an optional space plus the detail. OpenProjectFile and Save2FileOrv each catch EFileError and std::exception. In all four handlers they repeat the same three lines: AddLogEntry(1, text), then Prompt().Error(text) if not Quiet(). The import code has its own static ReportError(form, text) helper that does exactly this. Its temporary-folder failure path also builds the same "File "…"" string by hand. So the message shape exists in at least two places, and the reporting steps exist in at least five.

The import helper has the right idea, but it is file-local and takes the form as a parameter. I'd rather make it a public member of TMainForm1, declared next to AddLogEntry with the other log functions. Then the main window's handlers and the import code call the same thing, and the import copy goes away. For the message text, I'm routing both FileText and the import folder error through a shared recordfile::FileMessage(name, tail). FileText stays as a thin wrapper. It passes LoadStrDll(reason) alone when the detail is empty, and reason plus a space plus the detail otherwise. That keeps its "no trailing space" behaviour. I still need to check that FileMessage produces exactly the old prefix-and-quotes layout, so existing log text does not change.

The order must be kept: the log entry is written first, and the box is skipped under Quiet(). Save2FileOrv still returns false after reporting, and OpenProjectFile still falls through to the TypNumlinov update. A test should pin the exact text for a file error both with and without a detail, covering the open, save and import-folder failures. It should also check that in quiet mode the log gets an error entry and no prompt is raised.